On the Windows build, clicking the Setup button in the main window does nothing. That command is swallowed along with the about box and the task settings buttons, so users cannot reach the advanced settings at all. Clicking Setup should open the advanced settings dialog modally over the main window, as the other platforms presumably do, so those options can be viewed and changed.

Right now WindowsProgram::run sends MainCommand::SetupButtonClick into the same do-nothing branch as N8Click, Task1SetButtonClick and Task2SetButtonClick. The comment there says neither the about box nor the two settings dialogs has a Windows form yet. A Win32 advanced settings dialog is now available, so the Setup case can route to it. I'll add an AdvancedSettingsDialog member, form3_, to WindowsProgram. It takes config_, the platform's files and hotKeys services, state_, and form1_.window() as its owner, and the Setup command calls its showModal(). I'm keeping it as a long-lived member built in the constructor, not something created per click, because it matches how the other collaborators are wired up and keeps its dependencies in one place.

One ordering risk: form3_ needs form1_.window() when it is constructed. Members are initialised in declaration order, so form1_ has to be declared before form3_, and form3_ should go after actions_ in the header. I still need to check that form1_ is declared earlier. The comment should now mention only the task settings dialog. A test should confirm that SetupButtonClick opens the dialog modally and that the other three commands still do nothing.